Simulated (emulator) curves currently get a "simulated" marker prepended to their caption. That eats the space the thumbnail caption needs for its name. The marker should stay in the curve's comments and no longer show in the caption. The chart legend should still make clear that a curve is simulated, so users cannot mistake emulator data for measured data.

Today the legend text from CurveSeries::Title is just the owning node's Name with the '^' markers removed. Until now that Name held TRecordPlacement::SimulatedMark for emulator curves, so the legend showed it for free. Placement now strips the mark from the caption and keeps it only in Params.Comments(). Without a fix, simulated curves would show up in the legend looking exactly like measured ones. So Title has to look at the curve itself. I dynamic_cast it to TVAStruct, and if its comments carry the mark, I append " [" plus SimulatedBadge::text() plus "]". I use the same badge text as the thumbnails so the wording stays the same everywhere.

There is one edge case. Curves recorded before this change still have the mark in their node Name, and the title already shows it. So I only add the badge when the owner's Name lacks the mark, which keeps it from being doubled. A null curve or null owner must still work. A test should check that a simulated curve gets the badge once, both with an old-style marked Name and with a new clean Name.